The code base's formatting is inconsistent: some functions put the opening brace on the signature line, short bodies and ifs are squeezed onto one line, and long conditions wrap in odd places. I want the whole tree in one consistent style, with no change in behaviour, so diffs stay readable.

In DeviceOf the long guard condition wraps awkwardly. It breaks after the `< '0'` test and pushes the `> '7'` test onto the same line as the gModel->HasDevice call. That does not match how the formatter fills lines up to the column limit. I am running the formatter across the project rather than hand-editing single spots. Other files need brace-on-new-line function definitions, one-line bodies expanded, single-line ifs split, and the kOpNames table realigned. A mechanical pass keeps everything consistent and stops future drift. This function only needs its condition repacked, because its brace already sits on its own line.

Nothing semantic may move here. The checks, their short-circuit order, and the errno choice between ENOENT and ENODEV must stay exactly as they are. The existing tests should pass untouched. A formatter check in CI would pin the style down.